Today, opening a history entry of a code set can quietly come back incomplete. When a page's codes are hidden and the page lies past the pages the history flags cover, the entry is saved with that page's texts but without its keys. Loading the entry then leaves the page empty, and nothing tells the user. When such pages exist, the user should be told which pages, by name, lost their hidden keys, so an empty page is not taken for data loss or a bug.

Right now `LoadHistoryEntry(Info, Index)` reads the entry, hands its text to `LoadCodeSetText`, and sets `CodeHidden` for the flagged pages below `HistoryFlagPages`. The project text writer already leaves out the keys of hidden pages at or past `KeepHiddenBelow`, and history passes `HistoryFlagPages` for that. So pages further along come back with no keys, and the caller in `TFileRoad::OpenHistoryEntry` has no way to know.

The writer is getting a header line that marks a page whose hidden codes were not kept. `LoadCodeSetText` will take an optional vector and report those pages. I'm passing that through as an optional `HiddenKeysNotKept` out-parameter on `LoadHistoryEntry`, defaulting to null so the index-only overload and other callers need no change. I could instead work out "not kept" again on load from the flags. But the loaded set no longer holds the owner's hidden state, so the text's own marker is the only reliable source.

I'm also adding `HistoryHiddenPagesNotKept`, which asks `ProjectLeavesKeysOut` with `HistoryFlagPages` over pages below both `PageCount` and `MaxCodePages`, so a save can predict the same set. `HistoryHiddenNotKeptText` joins the page names with ", ", skips out-of-range indices, and returns an empty string when nothing remains. Otherwise it fills UI text 425, which UiTexts has to supply. The caller shows the message only after `ShowCodeSet`, and only if the list is non-empty. Tests should cover an entry with a hidden page past the flags, checking the message names that page. They should also check that a hidden page below the flags still keeps its keys and produces no message.